The copy-run benchmark's figures are hard to trust and hard to reproduce. Memory is measured in a forked copy of the benchmark, so its peak includes the benchmark's own heap. The small tree leaves every destination on disk until the end. The sections are labelled "tmpfs" and "disk" without checking which file system is actually there. Incremental runs are timed only on tmpfs, and only best and median are reported. I want each run's cost to be its own, a bytes-per-file memory figure, honest file-system names, and min/median/max on both file systems. I also want `all [folders]` to set the size of the small tree.

Today the benchmark times `copyRun` inside its own process. It takes memory by forking the whole benchmark through `peakMemory`, which reads `VmRSS` at the start and `VmHWM` at the end and subtracts one from the other. Whatever the child shares with the parent therefore blurs the figure. The result is divided by a hard-coded 20000 files. `compare` gives each run a numbered `out-N` folder. On the small tree it keeps every one of them until the comparison ends, so several full copies of the tree pile up. It reports only best and median ratios. `incrementalRuns` and the peak are gated on `first`, so the disk never sees incremental figures. The labels "tmpfs" and "disk" are just string literals.

My fix is to run every copy run as a fresh process. The shared helper re-executes the benchmark with the run's arguments, so `main` has to call `serveFreshRun` before anything else. The child's peak then comes from its own `ru_maxrss` by way of `wait4`. That is cleaner than any fork-and-subtract scheme, because an exec'd child starts from nothing. The peak still holds a fixed base cost, though. So instead of dividing one peak by the file count, I run full runs over a quarter of the small tree and over all of it, and take the difference in peaks per added file. That cancels the base. For the quarter I build a second tree of `folders / 4` folders. This is why `folders` is clamped to at least 4, so the quarter is never empty.

The timing loop, rotation and printing move into the shared rounds helpers as `interleave` and `printRounds`. Each tool becomes a callable that returns its own `Timing`. For our runs that is `freshCopyRun`. For `cp` and `rsync` it is `measure` around `run`. Every tool writes to the one `out` folder. The `cleared` wrapper removes that folder before measuring, so the clearing stays untimed and only one copy of a tree exists at a time. The first-incremental comparison also deletes its archive before each run, so "empty archive" actually holds every time. The unchanged comparison deliberately keeps its destinations and archive between runs, since that is the point of it. I no longer need `removeEachRun` or the `left` list. I should still check that `interleave` drops the cold round from the statistics, and what its last flag controls. I pass `false` for the peak rounds, probably because that comparison is about memory rather than wall time.

The labels come from `fileSystemOf(work)`, and `printFileSystem` names the file system at the top of each section. The short label is the part before the first comma. Incremental runs now happen on both file systems. The peak stays on the first one only, since memory should not depend on where the bytes go.

In `main`, "all" maps to the empty selector, and a second argument sets the folder count. In profile mode the second argument is still the run kind, so `folders` only reads `argv[2]` when the mode isn't "profile". Tree building repeats twice today, so I fold it into `makeSmallTree`. I also need to update the header comment: it should explain the fresh processes, the rotation, min/median/max, and the two usage lines.

For checking, a small run such as `small 8` should show all three comparisons on each file system. It should print a bytes-per-file figure that is plausibly positive. The disk section should name the real file system. A failing child copy must turn into a thrown error from `runChild` instead of a silent timing. The benchmark still never fails on timing itself.